The archive window opens at whatever location is stored in the archive settings, but nothing in the application lets a user view or change that location. Under Configuration, next to the COM port and directory settings, users need a way to set where archives live. The stored path should also open correctly when it has non-ASCII characters.

Right now the header declares the Configuration menu with only ComPortSetting and DirectorySetting actions, and it keeps owned dialog pointers dirSetting_ and comPortSetting_. tbuArchiveClick reads settings::ArchiveSettings::Load().location and hands it to TfrmArchive::CreateIn through toStdString(). There is no dialog for editing that location. I'll follow the pattern that already exists. I'll add a forward declaration of the settings dialog, an ArchiveSetting QAction member, and an archiveSetting_ pointer that is nullptr by default. CreateWithForms will construct it with the parent as its owner, the same way the other dialogs are built. In BuildMenus, the action's triggered handler guards against a null pointer, calls GetRegData() so the fields reflect the stored values, and then runs exec(). Doing it this way keeps construction in one place and lets tests build a parent without the forms.

While I'm in this area, I'll change the path conversion to toLocal8Bit().toStdString(). Converting to UTF-8 probably breaks non-ASCII directories when the string is passed on as a native narrow path. The tests should check three things. First, the Configuration menu contains the new entry. Second, triggering it with a null dialog does nothing. Third, a location saved through the dialog is the one the archive window opens with.